The clean-search unit tests repeat checks that are already covered elsewhere. One case confirms that a file matching two type fields is listed twice, and golden cases already cover that. The deletion-count test runs every delete outcome (deleted, gone, changed, failed) against the fake tree, and the POSIX clean-up fault tests already count those outcomes on a real tree. Trim the unit tests so each behaviour is pinned down in one place. Keep the checks that only these tests make: the traversal order, the full-range progress, and the directory names recorded at listing time.

The table in OwnMatchesFieldByFieldThenSubdirectoriesDepthFirst has a row for "a.*;*.obj". It expects r/a.obj to appear twice because that file matches both fields. The golden clean-lists cases probably already assert that same duplication. So I will drop the row, and in its place I will add a comment above the test saying where that behaviour lives now. That way a reader who wonders why the case is missing finds the answer. The rows that stay still cover field-by-field ordering, the subdirectory depth-first walk, the non-recursive form and the blank " ; " list.

DeletionCountsOverTheFullRangeThroughTheListedDirectories loops over four outcomes on the same 70003-file list. For each one it resets deletedPaths and deletedThrough, builds a ProgressDlg and compares the summary tuple. The POSIX clean-up fault tests count the deleted, gone and changed outcomes on a real filesystem, which is the stronger check. The one thing the fake tree does that the real tree can't do cheaply is run 70003 files through the progress range and record paths. One outcome is enough for that.

I will keep kFailed. It is the outcome least likely to be produced reliably on a real tree, and it exercises the path where nothing is actually deleted yet every file still advances progress. Without the loop there is nothing to reset, so the clear() calls go. The expected value turns into std::make_tuple(0u, 0u, 0u, 70003u), compared against std::tie of the summary fields. I need to check that the summary fields are unsigned, so that the tuple types compare cleanly.

The checks after the loop stay in place: deletedPaths[2] is "r/b/f0.obj", the last entry is "r/x.obj/in.obj", and the through-directory expectations follow. They already ran against whatever the final loop iteration left behind, which was kFailed, so they should keep passing under the single run. progressMaximum and progressPosition must still both equal 70003, which pins down that progress spans the full range even when every deletion fails. I will add a one-line comment pointing to where the other outcomes are counted, so nobody puts the loop back.